When the report list has no fixed rows and is scrolled down so row 0 is off screen, the reported right edge of the used area collapses to just the border width. It should always give the right edge of the last column actually drawn, whatever the vertical or horizontal scroll position.

UsedRight today always asks CellRect for row 0. It walks columns from ColCount()-1 down and stops once it passes FixedCols() or reaches LeftCol(). It then also checks column LeftCol()+VisibleColCount(), again on row 0, to catch a partly cut column. Without fixed rows, once TopRow() is above 0 that row is not on screen, so every rect is probably empty and the result falls back to BorderWidth(). The downward walk also tests hidden columns first, which makes it harder to follow.

My fix is to measure on a row that is really on screen: row 0 if FixedRows() > 0, else TopRow(). Then I walk left to right. I skip non-fixed columns left of LeftCol(), keep each visible cell's Right, and stop at the first empty rect. This should also cover the partly cut last column, assuming CellRect gives a non-empty rect for it, as the old extra check assumed. One risk is a zero-width column in the middle, which would end the walk early. I still need to check whether that can happen. Tests should cover fixed rows, no fixed rows scrolled down, horizontal scroll with fixed columns, and a partly visible last column.